The config tool's tests are split finely: help, usage, an unreadable plate and unwritable output sit in one test, and what `--force` may replace sits in another test of the same fixture. The wanted outcome is fewer, broader tests per fixture, in line with the other tool and library suites, without losing any check.

Today `HelpUsageUnreadablePlateAndOutputThatCannotBeWritten` ends with the shell-status checks against `/dev/full`, a closed stdout and `/dev/null`. A separate `ForceReplacesOnlyWhatTheLibraryAllows` then starts from a fresh fixture, makes a FIFO at `file` with `mkfifo` and expects `default --force` to be refused. I am folding the second test into the first and renaming it `HelpUsageUnreadablePlateBadOutputsAndWhatMayBeReplaced`. I am keeping the comment that the replace rule belongs to the library and is tested there, because it still explains why this part is short.

The catch is state. In the merged test `file` has probably already been written, or made unreadable, by the earlier plate checks. `mkfifo` fails if the path exists, and the `ASSERT_EQ` on it would then stop the whole test. So I remove `file` first. `fs::remove` on a missing path just returns false, so this holds whether or not the earlier steps left a file behind. The earlier checks do not depend on the FIFO, so the order is safe. Every existing expectation stays unchanged. The test should still pin down that the refusal gives a nonzero status and leaves the FIFO in place, as it did before.